The meter counts every disc revolution as forward, even when the camera sees the disc turn backwards, for example when power is fed back. Backward turns should subtract from the counts and show as negative power. Each logged record's comment should note how many revolutions in its interval ran backward, so the logs stay truthful.

Right now RegisterPulse ignores the turn the camera reports. CountLoggingPulse and countRunPulse add 1 per revolution, and the instant and measured kW are always positive. To fix this, I track the last turn and apply a sign, but only when COUNT_DIRECTION is set. Without it every revolution stays forward. A change of direction breaks pulse timing, because the gap between pulses spans a stop and a start. The assured-range check has to use the absolute wattage. I also keep a per-interval count of backward revolutions and append a note such as "3 revolutions backward" to the record comment, after any camera-lost note.

That counter has to be zeroed at the same moments as the other interval counts. Those are zeroed in two places today: at the end of DoWriteLogevent and in LoggingEngine::ResetLogging. I'd rather not add the new field to both copies and risk one being missed, so I pull the zeroing into one function, StartLoggingInterval, declared in this header so ResetLogging can call it. Tests should check three things. A reset clears the backward count. A record with zero backward turns gets no note, and one turn reads singular. A reversal does not produce a bogus power reading.